When the initiator control sets up CHAP, the secret reaches the initiator tool as a command-line argument, where any user can read it in /proc. The secret should reach the tool only through its standard input, and the tests should prove it.

Today the fake initiator tool in this test fixture only records each call's arguments in brackets and answers from what the test scripted; it never looks at its standard input. The CHAP tests therefore expect the "CHAP,TargetUserName=…,TargetSecret=…" string inside the recorded addTargets call. Once the set-up script pipes that string into the tool and passes "-security -", the fake has to keep what it reads, or the tests cannot check that the secret arrived at all.

I make the fake read its input only when its arguments hold "-security -". Reading on every call could block on an input that never closes, and it would swallow input that other calls may need. The captured text keeps the trailing newline that printf adds. I expose it as Security() next to Calls() and Script(), and update the header comment to match. The tests should pin down three things. The argument vector shows [-security][-]. Security() equals the CHAP line. No recorded call contains the part "s3c\"r" of the secret. The management-login test needs the same check.